The article and customer sales lists (ART and KND) pick their range by text, while the dialog lists articles and customers by number. As a result, a range chosen in the dialog does not match what gets printed. A customer whose text sorts between the two ends can slip in, a prefix pulls in longer names, and two customers with the same name cannot be told apart.

The lists should show each entry as number and name, and the report should run over the chosen numbers. The heading should still show the chosen entries' texts. The detailed heading should also be spelled "detailliert".

Today the test models the article and customer reports as ranging over text. `kinds()` builds group keys from the upper-cased name with Ä, Ö and Ü folded to A, O and U, followed by the number, so that std::map's byte order matches the report's order. The whole-year test cannot use the dialog's first and last entries for ART and KND, because those are in number order. It swaps in the texts "A" and "Z" instead. The narrowing test relies on the report's text comparison, including the quirk that an end text such as "Glas" takes in "Glas klar" and "Müller" takes in "Müllerbauer". All of this is the test adapting to a mismatch, and it is the mismatch I want to fix.

The cause is that the range variables for these two modes hold display texts, while the dialog offers the entries in ARTNR and KNDNR order. The user picks "from" and "to" in one order, and the report filters in another. I could instead sort the dialog lists by text. That keeps the umlaut-folding and prefix problems, though, and it still leaves two customers called "Schneider" looking identical in the list. Ranging by number fixes both issues. Showing the number before the name, as in "151 Schneider", makes duplicate names distinguishable. The text is still needed for the page heading, because a number alone does not tell the reader which article the range starts with.

On the logic side, `SalesMode` needs a second pair of variables for the entries' texts. Its range variables become the entries' values for every list. `salesEntries` formats articles and customers as number, a space, then the name, and `printSalesList` sets both pairs. The other test pins down the expected names: nVonKunde/nBisKunde with cVonZuname/cBisZuname, and nVonArtikel/nBisArtikel with cVonTxt/cBisTxt. The ART and KND report files probably need their filter and grouping moved from text to number as well. That still needs a look, because these tests only check totals and headings through the printed document.

In this test file the fold helper goes away. ART and KND group keys become `base::zeroPadded(nr, 5)`, so the map orders groups by number. The whole-year test can then simply pass `entries.front()` and `entries.back()` for every mode, just as the dialog opens. The heading check for the empty period also needs the corrected spelling "detailliert".

The narrowing cases should prove that the range is by number and not by text. For articles, 11 to 30 must include "Scharnier 35 mm" (20), whose text sorts after both ends. It must exclude "Eiche massiv" (10), whose text sorts between the ends. For customers, 2 to 4 must take "Müllerbauer" and "Öztürk" and leave out "Maier" (1) and "Aigner" (6). The umlauts no longer matter for ordering, which is the point. The entries passed in now carry both the "number name" text and the number, matching what the dialog hands over.

One edge case is a range chosen the wrong way round. Picking 30 then 11 must still cover the same articles, and I keep that case for ART. The old reversed KND case depended on text order and goes away along with the text semantics. The dialog test separately pins the list contents in number order, including two customers named Schneider, and checks that the chosen rows' numbers and texts reach the report variables.